In the array data window, and more so in its volume (3D) variant, the controls above the grid can be squeezed narrower than their captions and texts need. At the opening size or when the user narrows the window, buttons and combo boxes get clipped or partly fall outside the window. Every control above the grid should always show whole, with the window never allowed to become too narrow for them.

Today TFArrayData::BuildDesign sets a fixed minimum size of 360 by 360 and puts the building controls into a horizontal toolbar layout. The volume window then inserts its level label, spin box and interpolation combo into that same toolbar. So one row carries many controls, and the 360 floor does not follow what they need. Under their default size policies the layout can give a control less than its size hint, and past a point the row simply overflows the window. I plan to give the level controls their own row, a levelbar above the toolbar. Then I make each widget in both rows use QSizePolicy::Minimum horizontally, so its size hint is a hard floor, and keep its vertical policy. After that I activate the layout and raise the window's minimum width to the larger of 360 and the layout's minimum width.

Both constructors have to call this. The base calls it before RestorePlacement, and the volume subclass calls it again after adding levelbar, because its rows only exist then. levelbar starts null in the base, so the loop has to skip a missing row. Spacer items have no widget and are skipped. The test should open the volume window, activate its layout, and check that each level and toolbar control is at least as wide as its size hint and lies inside the window's rectangle.